The prescription statistics statements are still assembled as plain strings, with literals quoted and escaped by hand through separate helpers. They should be built the same typed way as the cashier and member-consumption queries, so quoting is consistent and callers cannot splice raw text into them.

PrescriptionStatistics now returns QString from listStatement and saleLinesStatement. The date range is written by wrapping dayText in hand-placed single quotes. The number filter uses likeStartLiteral, and the sale id uses sqlTextLiteral. A public deleteStatement exists only so deleteRegistrations can pass its result to connection.execute. I'll change the header so both statements return Sql. That matches CashierBusinessQuery::billLinesStatement and MemberConsumption, and it lets the window that stores m_lastSql as Sql keep the result without converting. Once I drop deleteStatement, the header has no reason to expose raw delete text, so I'll build that statement inside deleteRegistrations.

The implementation needs to switch to Sql::day, Sql::likeStart and Sql::text, and the SqlValue and TextRoutines includes can go. I still need to check every caller of deleteStatement and of the QString returns. Tests should pin down the rendered text. The range should keep its inclusive start and its exclusive day after the last day. A blank or whitespace-only prefix should add no like clause. The sale id and prescription number should come out quoted and escaped, with the prescription number trimmed.